Several source and test files no longer match what the project's code formatter produces. The mismatches include include ordering, brace-initialised declarations, long wrapped expressions, template headers and split string literals. Running the formatter over the tree rewrites them, so unrelated formatting noise turns up in every later change that touches these files. I want the whole tree to be formatter-clean, so that running the formatter is a no-op and reviews only show real edits. Behaviour must not change at all.

Today this file is laid out by hand. The project header common/text/gbkcodec.h comes after the Qt includes. The zero-initialised locals (struct flock lock{}, struct flock probe{} and the two struct stat info{}) are written compactly on one line. The ternary in program_directory is wrapped with its branches aligned under QCoreApplication::instance(). The formatter disagrees on each point. It wants the project header grouped after the system headers and before Qt, it breaks the elaborated-type brace initialisers onto separate lines, and it rewraps the ternary.

The brace split is ugly. I could dodge it by rewriting the declarations, for example as struct flock lock = {}. That would still be a source edit mixed into a pure formatting pass, though, and I would rather accept the formatter's output verbatim so the work is purely mechanical and the next formatter run stays a no-op.

The other files get the same treatment: test files, the end-to-end helpers for Xvfb and xdotool, and the listen-socket test. One spot in the codec test needs a careful look. The formatter moves "a\xBA" "0b" onto two lines, but it must stay two adjacent literals, because joining them would read \xBA0b as a single hex escape. The split keeps them separate, so the meaning holds.

Reordering includes is only harmless if gbkcodec.h is self-contained. It probably is, but it is worth confirming, since it now comes before the Qt headers. No new test is needed. The existing suite should pass untouched, and the real check is that a second formatter run changes nothing.